When I download the catalogue and then download the same one again, the second download is treated as a real replacement. Afterwards Сервис → Изменения каталога only says that the catalogue has not changed, and what the first download actually brought is lost. A repeat download of an identical catalogue should replace nothing and should say plainly that the catalogue did not change. The changes page should then still show the last real change. Without this, a routine re-check of the server wipes the only record of what the previous update added or removed.

The old in-process test shows the gap. After a real download it rewrites base.db.prev to the new bytes, downloads again, and expects "Каталог не изменился" from the changes page. Comparing the catalogue with itself is correct, but it also means an identical second download is allowed to overwrite the remembered previous catalogue. The fix probably belongs in the download model: report more than replaced or not replaced, and leave base.db.prev alone when the body matches base.db. The main window can then show its own nochange page instead of izmen. The bounds test already moves from a boolean takeReplaced to a DownloadOutcome, which fits that idea.

In this file I want an end-to-end check through the headless program. It should run against a local HTTP server serving the small catalogue, with the script doing start, N11, Button1, N11, Button1, N16. That run should write exactly four pages. The second is main.htm?izmen and lists "Удалённые хостинг-провайдеры", because the sample's providers are gone. The third is main.htm?nochange and says "каталог не изменился". The fourth comes from N16, is izmen again, and is byte-for-byte the same as the second. On disk, base.db.prev must still equal the original sample and base.db must equal the downloaded catalogue. These checks pin that the repeat left both files untouched and not just the page.

The download test here builds the small catalogue inline. The new test needs the same string, so I'll use a shared smallCatalogue() helper and call it in both tests rather than copy the builder. Reading several pages out of the transcript also needs pagesOf, which splits the "=== page " blocks up to "=== end". Both helpers sit in the shared test-support header next to runHeadless, where the headless start-page test uses pagesOf too. I still need to check that the server helper answers both requests from the one listed reply.